When the DXL reader refuses a document, the message gives only file and line, such as "uses.dxl:3: …", and syntax faults say only what was expected ("expected a quoted value"), never what stood there instead. A user who feeds in a LotusScript file or JSON by mistake is told "no root element", which misleads. Faults found by the reader should name the column, counted in characters, and what was actually found. Separately, one element may carry any number of attributes. That number should be capped at 1024, and the cap should say so clearly.

Today the reader's `Fail` throws `Error(file_, LineAt(pos_), message)`, so every refusal reads "FILE:LINE: message". `Expect`, the name reader and the quoted-value reader report only what they wanted, for example "expected a name" or "expected a quoted value". The root check folds two different faults into one: if the document is empty after the prolog, or if the next character is anything but '<', it says "the document has no root element". That is wrong for "Option Public" or a JSON object, which have content but are not XML at all. Elements also have no limit on their attributes, and the check for a repeated attribute compares each one against those before it, so a hostile element makes that check grow quadratically.

The plan is to carry a column in `Error` as an optional fourth argument that defaults to 0. The reader passes the column of `pos_`, and the message becomes "FILE:LINE:COLUMN:". Errors raised for an element after parsing keep the old form. I prefer the default argument to a separate error type because callers that blame an element, or a whole file at line 0, should not have to change. The column counts characters, not bytes, by skipping UTF-8 continuation bytes from the start of the line, since editors show character columns. A small `Found()` helper describes what stands at `pos_`. It takes a whole multi-byte character of at most 4 bytes, names a newline "a line break", names other bytes below 0x20 "a control character", and names the end as "the end of the document". Then `Expect`, `ReadName` and `ReadQuoted` append ", found …", and the root check splits into "no root element" at the end and "not an XML document: found … where '<' was expected" otherwise. The attribute cap goes into `XmlLimits` as `maxAttributes = 1024`, next to the size and depth caps, with the message "<d> has more than 1024 attributes".

The edge cases are these. An offset of 0 or on the first line must start its line at 0 rather than look for a newline before the start. A multi-byte name such as "été" must count as three columns. A fault at the very end must still give a sensible column and text. The cap is "more than", so exactly 1024 attributes must still parse.

Some existing expectations change with this. The entity test in this file now expects "uses.dxl:3:1:". The nsfadmin refusal test elsewhere now expects "bad.dxl:2:16:", so the nsfadmin output passes the new prefix straight through. Other callers that match the exact text of reader errors probably need a look too.

The tests should pin down `Line()`, `Column()`, the message and the "in.dxl:L:C: " prefix together, one case for each path. These are: non-XML text on line 1 column 1, leading blank lines before JSON, an unquoted attribute value, a mismatched close after a two-byte character, a stray '=' among attributes on a third line, and a multi-byte name that runs to the end. I'll add a `ManyAttributes` builder. The hostile table uses it at 1025 to hit the refusal, and a no-throw check uses it at 1024 to hold the boundary.